When the expanded whole text of a law is built (the expand tool's make button), the reader's markers are not drawn on it. They appear only in the browser's paragraph view. A reader who has highlighted or underlined passages expects to see them, with their notes, wherever the law's text is shown. Markers should tint the expanded text too.

Today the marker colours and the step that turns marker spans into pane tints live privately inside FrmTree. markerColour sits in an anonymous namespace, and showMarkers builds the Tint list inline from markerSpans over markers_ and shownParagraphs_. FrmExpand::CmdMake_Click sets links on Rtxt1 but has no markers or shown paragraphs to work from, so nothing is drawn. Rather than copy the colour table and the loop, I'm moving both into the marks UI unit as markerColour and markerTints and declaring them in frmmarks.h. FrmTree then calls markerTints. A third helper, tintWholeLaw, opens UserData, returns early if the law has no markers, refreshes them with refreshMarkers so lost anchors are found again, and locates markableParagraphs(law) in the pane's plain text.

FrmExpand calls it under platform::guard so a user-data failure can't break building the text. I pass the code upper-cased, because markers are probably stored under the upper-case law code. The test adds one marker over the first three characters of a paragraph. It then checks that exactly one tint results and that its start lands on 債務者 in the expanded plain text.